When the settings folder cannot be written to, the program says nothing. Settings, the file list and replaced output folders are then quietly lost at exit. The user should be warned once, at the start, with the reason the system gave, such as permission denied. That applies both in the window and on the command line.

Today IsFolderWritable only answers yes or no. It gives false for an empty folder, when mkstemp fails, or when unlink fails after close. The errno that explains the failure is dropped, so no caller can tell the user why. I want the callers, probably through a helper that checks the config folder, to print a message holding the system's own words. So I'll add an optional QString* why, defaulting to nullptr so existing calls still compile. When it is given, I fill it from strerror(errno) right after the failing call, before anything else can overwrite errno. For the empty folder there is no errno, so I use ENOENT as the nearest fit.

The main window keeps the text until FormShow, then shows it once. It also sets listWriteFailed_ so later list writes don't complain again. The command-line mode prints it to stderr before any file. A test should cover a read-only folder, checking the reason is filled and non-empty, and an empty path.